The exercise energy window finds its controls by string name every time a button is clicked. It reads the weight box, the selected options and each figure label by name, and it finds its own settings through a form-name string. A mistyped or renamed control only shows up at run time, and only on the path that uses it. The window should find its weight box, option buttons, figure labels and buttons once, when it is built, and name itself by a typed window identity. The result should match what users see today. It should also follow how the neighbouring calculator windows are being reworked.

Right now makeExerciseEnergyWindow creates a plain DesignedWindow from findWindowSettings("Form82") and calls build with exerciseEnergyDesign(). It then attaches the free functions CalculateExerciseEnergy and ClearExerciseEnergy to "Command1" and "Command2" by name. On each click those functions look up "Text3" through boxText and gather options through selectedOptions(window). They write each figure through figureLabel(tenMinuteLabel(i)) and figureLabel(sixtyMinuteLabel(i)). Clear walks the numbered labels from kFirstFigure to kFirstFigure + kFigureCount. The design itself names the window with the string "Form82".

The trouble is that every link between behaviour and control is a string that gets checked late. The body mass index, basal metabolic rate and energy requirements windows are moving to one shape. Each is a DesignedWindow subclass built straight from its design. It binds typed pointers with bind<QLineEdit>, bind<QLabel> or bind<QPushButton>, and wires onClick to member functions. The design carries a WindowId instead of a form name. I'll do the same here, using WindowId::ExerciseEnergy and an ExerciseEnergyWindow class. That keeps the four calculators consistent. It also means a missing control is found at construction and not at the first click.

The weight box goes in a member initialiser as a QLineEdit. The option buttons go in a NumberedOptions member that lists Kilograms, Pounds, Kilojoules and Calories from exercise_energy_options. The figure labels are two arrays sized by ActivityCount and filled in the constructor body in table order. Because members are set up after the DesignedWindow base constructor, the controls should already exist when bind runs. I want to confirm that the base constructor builds the design. The rules call follows the other windows and uses exerciseEnergyOutcome. That renamed entry point has to exist on the rules side, so I'll check it along with the figures type it returns.

Clear changes in how it finds the figures. It will empty the ten-minute and sixty-minute label of each activity through emptyBoxes, instead of walking the range from kFirstFigure. That is only the same result if kFigureCount is exactly two labels per activity and the range matches tenMinuteLabel and sixtyMinuteLabel. I'll check that against the design. The labels are now emptied in pairs instead of in number order, but nobody can see the difference. Calculate still returns early when there is no outcome, and it still beeps first on both buttons.

The NumberedOptions list is easy to get wrong. Its order has to match the numbering the rules expect, since before this selectedOptions probably took whatever the window held. I'll check the four entries against the option controls in the design and against what the exercise energy rules read. I'll also check whether anything still looks the window up through "Form82", now that the settings come in through the window id.

A test should build the window and confirm it constructs without a missing-control failure. It should enter a weight, choose kilograms and either energy unit, and press Command1. Then every ten-minute and sixty-minute label should hold the figure the rules give for that activity. It should check that bad input leaves the labels untouched. Last, it should check that Command2 empties the weight box and all 2 × ActivityCount figure labels.